The printed project report loses information. A table cell too wide for its column is cut off and ends in an ellipsis, so long notes, names and values cannot be read on paper. Title-page fields with long values may run past the bottom of the page, and long file names in the page header may run off the line. The printer can also draw text wider than the preview measured it, so lines overlap. I want every cell and field printed in full, with the preview and the printer producing the same pages, because the printout is the record users keep.

Today a table cell is fitted to its column by FitCell. If the cell is too wide, it drops the trailing blanks, then removes characters until the text plus a "\x85" mark fits. Everything after the cut is lost. Each entry takes a fixed LinesPerEntry of one line, or two in the wrapped layout, so RowsPerPage and PageCount(rowsPerPage) can work out the page count in advance: one title page plus the table pages. The title page pads every label to 20 characters and continues a long value under itself. Nothing moves that value onto a further page, so a long project or customer block probably runs off the bottom.

The fix is to stop cutting and start wrapping. I'll replace FitCell with a general WrapText(text, width) and a per-column CellLines. Text mode still returns the cell unchanged. A row then becomes as tall as its longest cell, so rows per page is no longer constant. I can't keep counting pages by arithmetic. The pages have to be laid out once on the canvas, and LayOutPages will record the first entry of each table page. PageCount stays as the old one-line, one-title-page estimate, and the printout will use the laid-out number. The layout is stored with a key describing what it was laid out for, so a different canvas triggers a fresh layout.

The title page gets a similar treatment. I won't duplicate the drawing code with a separate measuring path. Instead I'll run the same title drawing in a measuring mode. Nothing is drawn in that mode, and each text's top and bottom are recorded. Then each title page draws only the slice between m_sliceFrom and m_sliceTo, measured from the top of the whole title. That keeps a single description of the title page, and page breaks can fall between texts. Rules across the title page need the same slicing, which is why they get their own drawing helper. Values will start after the widest label plus a blank, but never further than the old 20-character padding, so short labels stop wasting width. The page header line uses the project file name in the form the user knows it, and it is cut at the right margin, since that line is only a reminder.

The wrapping has edge cases. A single word wider than the column is broken after its last character that fits, and always after at least one character, so the loop always makes progress. Trailing blanks only pad columns, so they are trimmed. Leading blanks that align a value must not count as a word end, so a break only happens at a blank after the first non-blank character. In the wrapped layout cell 3 starts on the second line of the row. Its limit must therefore be the tab stop of column 4 rather than the right margin, or it would run under the last column.

Other pieces have to change along with this. The canvas belongs to the caller for a single call, so the report should drop its pointer when each call returns instead of keeping a stale one. The DC canvas has to size its drawing font so that text is never wider than the layout measured it. Otherwise wrapped lines that fit in the layout would collide on paper. The printout keeps the laid-out page count instead of rows per page.

Tests should check several things. Wrapping keeps every non-blank character and no line is wider than the width. Row height equals the tallest cell's line count. The number of pages laid out matches the number printed, and the last page is flagged. A long title block continues onto further pages without drawing any text twice. The header name is cut at the margin. On a DC, each drawn text's box is no wider than the measured width.